When the sandboxed reader refuses a file, the message the user sees often differs from what the program's own reader says about the same problem. A shape or setting refused in a text stream gets a fixed sentence instead of the reader's exact words. Some refusals, and any exit the reader does not plan for, show "failed on the file (status N)", an internal number that means nothing to a user. The sandbox's time and memory ceilings can also ask for more than the session's own hard limits allow. The wanted outcome is one wording for each refusal wherever it happens, no raw status numbers in messages, and ceilings that stay within what the session may grant.

Today runProbe turns the probe's exit status into a fixed sentence in a switch. Statuses 18 and 21 each get one canned sentence. Status 12 has no case, so it falls to the default, which prints "the file reader failed on the file (status N)" with the number taken from WEXITSTATUS. The stream reader in this process words each refusal itself, sometimes naming the shape or the setting. The probe's side of the same read can only hand back a number, so the words the user gets depend on which process did the read. The test that reads a damaged shape in ".osgt" shows the gap: it expects the fixed sentence, while the native format yields `refused`.

The number alone cannot carry the reader's sentence. The probe already has a side channel, the anonymous notes file on descriptor 3 that lists missing files. I'll add a second anonymous file in the same way: create it in startProbe next to output and notes, dup2 it onto descriptor 4, pass "--reason 4" on the command line, keep it in WaitingProbe, close it in discardProbe, and adopt it in runProbe the way the others are adopted. I prefer a separate file to sharing the notes file because notes is parsed one name per line, and mixing a reason into it would break that.

Reading it back needs care. probeReason uses fstat for the size and returns "" if that fails or the size is zero. It reads at most kMaxReasonBytes (1024) and keeps only up to the first newline or NUL, since one sentence is all that belongs in a detail line. For 18 and 21, an empty reason falls back to the old fixed sentence, so an older probe, or one that wrote nothing, still gives the same text as before. Status 12 has no fixed sentence, so it uses the reason or nothing. Status 22 is new and means the probe could not set its limits. The default case no longer shows the number: a plug-in's own exit or a sanitizer abort has no words, so every empty detail becomes "the file reader stopped on the file without reading it".

The probe inherits this process's rlimits, and a hard limit can be lowered but never raised. So when probeSeconds or probeMemory asks for more than the session's hard limit, the probe cannot set it, and that is what status 22 now reports. probeSeconds will return ProcessLimits::cpuCeiling of the asked value. probeMemory will take the smaller of half the physical memory (or its 2 GiB fallback) and ProcessLimits::hard(RLIMIT_AS). That needs `<sys/resource.h>` and the ProcessLimits header here. The probe itself should also take the lower of the asked and inherited limits, and its usage comment must describe --reason, 21 and 22.

Other changes needed: the probe must write the reason for 12, 18 and 21 in the words this process's reader uses, or the match is only in name. The existing ".osgt" shape test should then expect `refused`, the same words as the native format. A test for a damaged ".ive" that claims a huge vertex count is probably worth adding, since the reader builds that array before it sees the file is short.

Tests should check that an ".osgt" refusal and a native one give identical detail strings. They should check that no detail ever contains "status" followed by a number. Finally, with a low hard RLIMIT_AS or RLIMIT_CPU set on the test process, reads should still run within that limit rather than fail on setting it.